The channel code keeps its printed diagnostics in two separate message headers under two namespaces, one for routing and one for setup. Call sites have to know which header holds which text. I want one home for all channel messages, so adding or finding a message is simpler.

Today the routing files, such as the lateral inflow code in this file, the outlet flux code, the lake flooding take/release code and the culvert/zbrent code, include channel/routing_messages.h and print through route_msg::. The stream setup reader includes channel/chan_setup_messages.h and uses chan_msg::. The split probably grew by history rather than design, and the two namespaces look alike enough to be confused. I am merging both into a single channel/channel_messages.h with one namespace, channel_msg. Keeping two headers and adding a third that just includes them would leave two names for the same idea.

In this file the only use is kLateralNaN in lateral_inflow, so I swap the include and that one qualifier. The other users need the same treatment. Constant names must not collide when the two sets merge, and that needs a look. The message text itself should stay the same. The build is the main test. A grep for route_msg and chan_msg should come back empty, and the printed NaN message should be unchanged.